The live graph's CSV export leaves out packets the capture missed. A user reading the file cannot tell a quiet interval from one where the kernel buffer or the interface dropped packets. Live exports should carry, for each interval, the count of packets missed.

The CSV writer emits an optional clock column, the interval start in microseconds, all-traffic packets and bytes, and then a packets and bytes pair for each filter row, taken from GraphRows. The rows will gain a per-column dropped array and a droppedKnown flag. Only the live fill sets that flag, so the writer should add one trailing dropped_packets column only when rows->droppedKnown is set. The header and each line have to test the same flag, or the column counts stop matching. Putting the column last, not next to the all-traffic counts, leaves every earlier column where it is. Files that have no drop data therefore come out byte for byte as they do now.

Each line is built into a fixed buffer with snprintf and then written with fwrite. The extra field goes in just before the newline, and it reads rows->dropped[j] for column j. A column whose row is absent still writes zeros for packets and bytes. The dropped value, though, comes straight from the array, which the reset zeroes. The test should pin the exact header, a 0 in columns with no drops, and the per-bin counts (4, then 3) placed in the intervals where they were learnt.